A saved game can only be loaded by requesting it and waiting for the next update, and the caller never learns whether the load worked. Callers, tests among them, need to load a named save at once and be told whether it failed.

Today `LoadSavedGame` is private and runs only from `ProcessPendingFiles`, during the update, when a requested load is picked up. It already does the right work: it loads the save in place of the running game, brings the running game back if the file fails to load, and returns false on failure. But that result never reaches whoever asked. A deferred load request cannot return it, so I will make `LoadSavedGame` public rather than reshape that path or add a test-only friend. I will reword its comment to say the load happens now. I still need to check that calling it between frames, outside the update's pending-file step, leaves no state that the update expects in a bad shape.

Tests should pin down a few cases. A FIFO and a directory in the saves folder should each give false, and loading the FIFO must return rather than block. Saves with a marker and an unknown layout number should fail and leave the walker game running. Unmarked older saves should still load.